Clicking "閲覧" to view the schedule workbook goes through our own `showWorkbook` launcher. It should instead hand the workbook to whatever application the desktop normally uses for that file, and return right away. When the desktop has nothing to open it with, the user should still get a clear "ファイルを開けませんでした" message naming the file. The existing checks for a missing or already-open workbook must keep working.

Right now `viewWorkbook` returns "ファイルがありません" for a missing file and "表示中です" for a busy one. Otherwise it calls `showWorkbook(path, &reason)`, logs the reason on failure, and returns the reason to the user. I want that last step to go to `QDesktopServices::openUrl` with a local-file URL built from the absolute path. That uses the user's own default application and does not wait for it. openUrl only reports success or failure and gives no reason. So the failure message has to be written by us: it says no application to show the workbook could be started, and it includes the path with native separators. The log line loses the reason as well.

The test in the schedule workbook suite needs to cover both outcomes. First, a URL recorder stands in for the desktop. With it, viewing returns an empty string and records exactly one URL, the workbook's local file. Second, after the recorder is gone, PATH is pointed at the test's own temp folder. That probably leaves no opener to find on Linux, so viewing should return a string starting with "ファイルを開けませんでした". PATH must be restored at the end of the test.